Several places open or write files in the working folder without any check on what the path actually is. A symbolic link can point outside the folder, or the path can be a pipe, device or folder. Reading a pipe or device can hang the Excel import window. Saving a report PDF or the holiday file can follow a link out of the folder. Each of these should be refused with a clear Turkish message.

Today NotAPlainFileReason uses lstat and refuses any symbolic link, whether or not it stays inside the folder. Callers such as the Excel import, SaveReportPdf and WriteHolidayFile use no check of this kind at all. WriteFileThroughTemporary renames a new file over whatever is at the path. A link leading out of the folder therefore goes unnoticed, and a pipe handed to the spreadsheet reader could block until its time runs out. store::OutsideFolderReason already states the rule and wording for links that leave a folder, so I reuse it rather than write a second rule. I add a helper to the header, WorkingFileRefusal. It first applies OutsideFolderReason against the path's parent folder, using "." when there is no parent. It then follows links with stat and classifies what is there as a plain file, folder, pipe or device. The per-kind wording moves into a shared EntryKindReason so both functions say the same thing. NotAPlainFileReason keeps refusing every link.

A missing file yields empty, so a first save still proceeds. The callers to update are the Excel import FormShow, SaveReportPdf and WriteHolidayFile, together with their doc comments. Tests should cover five cases: a link that stays inside the folder is accepted, a link out of the folder is refused, a FIFO is refused, a folder is refused, and a nonexistent path returns empty.